A message box showing a very long text, such as a device reply made of tens of kilobytes of lines, grows taller than the screen. Its OK button ends up off screen, so the user cannot close the box. The box should never be taller than the available screen area and OK should always be visible. Text that does not fit should be cut and end in "…", with its start kept so the user can still read the beginning.

At present MsgBox hands the whole string to the Qt message box, and the box sizes itself to fit. With 64 KiB of "\r\n"-separated lines, its frame grows past the primary screen's available geometry and OK goes below the bottom edge. I will make the box fit the screen by cutting the text itself rather than wrapping it in a scroll area or moving it into detailed text. That keeps a single OK button and the empty title, both of which the existing test already pins. The cut should keep whole leading lines, stop once the text would no longer fit the available height, and end in "…". I also need to make sure a literal "<b>" in a reply reaches the box unchanged as its text. It should probably be shown as plain text rather than as markup, but that still needs a check against how the text format is set. Line breaks come as "\r\n" and need to count as single breaks.

I will extend TheQtBoxHasOneOkButtonAndAnEmptyTitle rather than write a new test. The sink reset moves to the end, so the second MsgBox call runs under the same setup as the first. From a single-shot timer the test reads the active modal QMessageBox's text, its frameGeometry, and the OK button's global rectangle, then clicks OK. It then checks four things. The box height is at most the screen height. The screen contains the OK rectangle. The text starts with "<b>linia 0". The text ends with "…".